The body of a report is read too loosely. Every group is taken wherever it stands. A second wind in the body is accepted as an observation. Wind, visibility, weather or sky groups that follow the current colour state are read as observations, although Dutch military reports write their trend forecast there. A lone "/////" is always taken the same way, whatever its position. Four-figure groups far from the visibility can pass as a minimum visibility. The reader should respect the report's order so that these groups are not read as what they are not.

At present readGroup runs recognise and, whenever a recogniser claims the groups, hands the value straight to the Placer. Position in the body never comes into it. SectionFacts already carries a few facts that forms depend on, such as visibilityFound, cloudFound and weatherFound. Nothing checks whether the section has already met a wind or a colour state. A second wind group in the body is therefore placed like the first, and the forecast that follows a colour state in Dutch military reports is mixed into the observed wind, visibility and sky.

I want a check that runs after recognition and before placing. It applies only to Section::kBody. It rejects a Wind once windFound is set. Once colourStateFound is set, it rejects anything that counts as an observation. I define "observation" by exclusion: everything except recent weather, wind shear, runway state, sea, colour state, rainfall and element-not-reported. Those kinds can legitimately come after a colour state. Returning 0 lets the group fall through, the same as an unrecognised one. After placing, I record what was read: anyRead, windFound, temperatureFound, colourStateFound, and visibilityEnd as i + n.

I do this in one spot in readGroup rather than in each recogniser. That keeps the ordering rules together. The recognisers still need the facts for the positional forms, though. readVisibility accepts a minimum only when c.i equals visibilityEnd. missingGroupAt uses anyRead and temperatureFound to decide whether "/////" is a wind, a temperature or another element, and readWind, readTemperature and readElementNotReported change to use it. Tests should pin down several cases. A second body wind must not be placed. Groups after a colour state must not be read as observations. A minimum visibility must be accepted only right after the prevailing visibility. "/////" must resolve by position, and supplementary sections must keep their current behaviour.